The randomized user-session test of the notes window never exercises the new "Import notes..." command. Nothing checks that importing a folder of text files brings in each file as a note, in the category named by its subfolder, while skipping texts that are already held. Nothing checks that importing the same folder again adds nothing, or that Undo takes an import back as a whole. Nothing checks how an import interacts with restarts, other programs' changes and later undos. Add import to the drawn actions so the model-based test covers it alongside everything else.

The test drives a TMiniForm with randomly drawn actions from kActions, each with a weight. It keeps a Model of what the user should see and compares that Model with the notes file. Its undo history holds DeletedNote, DeletedCategory and DeletedDraft entries. Import is now reachable from the list's popup menu through an action named actImportNotes, and undoing it goes through the same Undo path. So the test needs a new Action::Import with a modest weight (3), plus a model of what an import should do.

For input, I keep a QTemporaryDir, m_importRoot. Each new folder under it gets one to three small files. Each file sits in the folder itself or in a subfolder picked from a list that deliberately includes a reserved name ("Search"), a case variant ("HOME"), an existing-looking name ("Work") and a fresh one ("Imported"). Texts carry a running counter so they stay distinct. A third of the time I reuse an earlier folder, which should bring in only texts the notes don't already hold. The import also looks for sources under the user's home folder, so I point importNotes().setHome at a folder inside the temp root. That keeps real home content out of the dialog.

To drive the dialog, I queue a Modal answer that unchecks every preset source, calls addFolder with my folder and clicks btnImport. The import probably runs asynchronously, so I wait on the finished signal with a QSignalSpy, giving up after 10 seconds. If it isn't running, I skip the wait. Before triggering, I build the expected map by walking the folder. Line endings are normalised the way the notes store them, and texts the Model already holds are dropped. Any new note in the file must match an expected text. Its category comes from Model::importCategory: Default for empty or reserved names, otherwise the look-alike existing category, otherwise a new category with the trimmed subfolder name. Anything left unmatched means a file was left out. The window treats these as another program's notes, so I set unseen. Waiting lets the dialog's deactivation through, and the offscreen platform doesn't return focus, so I call activate() afterwards. The action only runs while browsing, because the list menu is unreachable while editing.

Undo is the subtle part. An import's Undo takes back its notes, but only those still holding their original creation time. Another program may have reused a gone note's id. So DoneImport records each note's create_time, read from notes_main excluding the search group. Just before an Undo, I snapshot m_createTimes. Then when undo() pops a DoneImport, it removes only the notes whose id is still present and whose create_time matches. Each removed note goes back onto the model's undo list as a DeletedNote, carrying its reminder, because the app keeps them as deleted notes that can be brought back. I considered comparing texts instead, but the user may have edited an imported note, and it should still go.

A restart drops the app's in-run undo history. So the restart handling must erase DoneImport along with drafts and copies, the same as it already does for those.

What the test pins down: the set of notes an import adds, re-imports adding only texts not already held, category resolution, Undo removing exactly the surviving imported notes, and a later Undo restoring them one at a time.